Two copies of the updater can end up running at once in the same installation. Each holds the installation's lock on a file in that folder. If that file is deleted or swapped for another one while the first copy runs, the first copy keeps locking a file that no longer sits at the lock's path. A second copy then creates and locks the new file, and both believe they are the only holder. The holder needs a way to notice that its lock is no longer the one at that path, and to learn why.

Today a NamedLock for "ZelUpdater.exe" in a given folder locks the file "ZelUpdater.exe.lock" there. Once TryAcquire succeeds, the object only knows that it holds an open, locked file. If someone removes that path, or renames another file onto it, the old lock stays on an inode the path no longer reaches. The next NamedLock for the same folder opens whatever now sits at the path and gets kAcquired. The exclusion the lock should give is gone, and the first holder cannot tell.

I want a query, StillHeld, that checks whether the file this lock holds is still the file at its path. I plan to compare the identity of the open file with what the path now resolves to. When nothing is at the path, it returns false with errno ENOENT. When a different file is there, it returns false with errno ESTALE, so callers can report the cause. I keep held() true in both cases. The object really does still lock its own file, and quietly dropping it would hide what happened. Once a second NamedLock has locked the new file, the first must go on reporting false. The Updater now takes the instance lock by reference, probably so it can ask this question while it works.

The test runs both cases on a fresh installation folder. It acquires the lock, confirms StillHeld, and changes the file. It then checks for false and the exact errno, checks that held() stays true, and shows that a second holder acquires the lock and sees it as held while the first still does not.